The worked-example setup (mode 4, font 2, emphasized, feed amount 8, skip perforation 3, 66 page lines) is typed out by hand in several printer tests. Its expected Epson byte dump is typed out too. The send-setup parameter cases spell it out twice, once for Epson and once for IBM, and the dump test does it again. If the example or its codes change, each copy has to be edited and they can drift apart. The tests should share one description of the worked example and of what Epson sends for it, so that the cases always agree.

Right now `kCases` holds two entries, "EpsonWorkedExample" and "IbmWorkedExampleAddsSpacingOn". Each has its own lambda that sets mode, font, emphasized, feed_amount, skip_perforation and page_lines. The Epson entry also carries a literal "|"-joined dump string. The dump test in the other file repeats the same field assignments and a `\r\n`-joined version of the same Epson codes. That test only checks that 22 bytes were sent, not which ones. The example exists in three places, written in two formats.

I'm adding a shared `worked_example` header with `Apply`, `SetupLines`, `SetupDump` and `SetupBytes`, so the example is defined once. Both cases here take `worked_example::Apply` directly as their change function. The Epson expected dump comes from `SetupLines`. `SetupCase::dump` is currently a `const char*`, and a pointer into a temporary string would dangle, so I'm changing the field to `std::string`. `Lines` then takes a `const std::string&`. It still walks the characters through `c_str()`, because it relies on the terminating NUL to close the last line. Its empty-input check becomes `joined.empty()`. A small `WorkedExampleDump` joins the shared lines with "|" so the parameterised cases keep their one format.

I'm keeping the IBM expectation as a literal. It differs from Epson: the mode code 27 73 10 replaces 27 120 1 27 77, and 27 50 is inserted after the line-spacing code. The shared helper describes only the Epson output. Deriving the IBM string from it would hide exactly the difference that case is there to check.

One edge case: `kCases` is now initialised by calling `WorkedExampleDump()` during static initialisation. That is probably fine, as long as `SetupLines` builds its result locally and does not depend on another global. I still need to confirm that in the header. In the dump test, comparing the full `Sent()` byte vector (the setup bytes followed by 12, 10, 13) pins down more than the old count of 22 did. The parameterised tests should keep producing the same dumps as before for every case.